When QUORVELLE_FOLDERS_ROOT is set, the per-user folders (roaming and local app data, Music, Desktop, and the applications menu under local app data) land directly under the root. The profile folder is root/Home, so they sit beside it instead of inside it. That doesn't match a real home, where these folders live under the user's profile. Paths then don't show as "~/..." and aren't treated as per-user. The override layout should nest the per-user folders under root/Home, with Program Files and Temp staying outside.

Right now each KnownFolders getter under the override asks getOverrideRoot() for the root. getRoamingAppData, getLocalAppData, getMusic and getDesktop then append "AppData/Roaming", "AppData/Local", "Music" and "Desktop" straight onto it. The profile comes out as root/Home, as the header table says. So in test and demo runs the user folders are siblings of the profile, not children. Any logic that checks whether a path is inside the profile, to show "~/..." or to decide it is per-user, gives a different answer than it would on a real machine. The fix is to prefix these four with "Home/". I could instead build them from getProfile(), but keeping the literal relative strings matches how the override branches already read and keeps the table easy to check. The applications menu is documented as <local app data>/applications. It probably derives from getLocalAppData and moves along with it, but that still needs a look.

Several things need updating to match. The header table should get the new layout plus a note on why per-user folders sit inside the profile and Program Files doesn't. The folderCases table expectations need updating too. Tests that hard-code "AppData/Roaming/Quorvelle/..." also need changing, for the session file and hub_location.txt. The tests should pin down every override path, including the applications menu, and confirm that Program Files and Temp are unchanged.